Correcting a document's date, number or control number has its own "fue modificada desde otra estación" refusal, worded differently from every other list. It should give the common refusal text, without wrongly refusing windows that never showed the document's series.

Today `IntentoControl` re-reads the row with `LeoControl`, names it with a local `NombreDocumento`, and builds its own message from `CambiosControl`. That function compares annulment, control, number, date and, when `cliente >= 0`, the client, but never the series. Meanwhile `ColumnasLista` is already the shared column set that produces the standard refusal. I want `IntentoControl` to go through `ComprueboLista` and `RegistroDe`, and then `CambiosControl` can go away along with its `Comparo` helper.

The catch is the series column. `ColumnasLista` compares `local` unconditionally. The invoice grid in `CorrijoFilaFacturas` never reads the series, so `leída.local` stays at its default of false. Every delivery note corrected from that grid would then look modified.

A bool has no spare value for a sentinel the way `cliente = -1` does. So I'm adding a `serieMostrada` flag that defaults to true, so existing readers keep comparing. The series column is skipped when the flag is false, and `CorrijoFilaFacturas` sets it to false. The header comment on `ColumnasLista` has to say this.

Tests should pin three things. Correcting a delivery note from the grid must succeed. A window that did show the series must still be refused when the series changed. The refusal must be the shared text naming the document.